A user handler called during a transfer can destroy the FTP component. OnTransactionStart and OnTransactionStop are examples, and so are the packet, list-item, success and failure events. When that happens, the transfer code keeps touching the freed object on its way out and crashes. The transfer should instead stop without touching the component again and report to the caller that the component was destroyed.

In MoveData, OnTransactionStart and OnTransactionStop are called straight from the members. After the first stop event the code goes on to FinishTransfer, and for downloads it calls OnTransactionStop a second time. If a handler deletes the TNMFTP, everything after the call reads freed memory: FCanceled, FDataSocket, and the handler object itself. The base class is gaining CallUser, which calls a copy of the handler, checks the shared life token afterwards and throws EComponentDestroyed if the component is gone. I route these three calls through it so this spot behaves the same as the packet, list and report events.

CallUser already returns when the event is empty, so the explicit null checks go away. The download-only second stop keeps just the Kind test. Once the exception escapes MoveData, RunTransfer and RunWithCatchAll have to let it through without running cleanup or OnFailure on a dead object, and List has to skip its unlock. A test should delete the client from OnTransactionStart, and also from the second download OnTransactionStop. It should expect EComponentDestroyed and no access after the deletion.